The view's two tab panes (the monitor on the left, the alarm and state-diagram tabs on the right) always split the width evenly, and the user cannot resize them. The monitor's value list needs more room. The panes should be user-adjustable, with the monitor taking three fifths of the width by default.

Right now the view puts leftTabs_ and rightTabs_ straight into a QHBoxLayout with stretch 1 each. That gives a fixed 50/50 split and no handle to drag. I'll put both tab widgets into a horizontal QSplitter inside that layout and make it non-collapsible so neither pane can vanish. Stretch factors can't hold an exact 3:2 split that still follows the window, so I'll override resizeEvent and call setSizes with three fifths of the width minus the handle width. I'll skip this when that width isn't positive.

Reapplying the 3:2 split on every resize would throw away a share the user has chosen. So a panesMoved_ flag gets set from splitterMoved, and after that resizeEvent leaves the sizes alone. The header needs a QSplitter forward declaration, the resizeEvent override and a PaneSplitter() accessor for tests. The test should check about 0.6 across several view sizes. Then it should emit a move and confirm the chosen share survives a later resize.